Property list files that other tools write are not always plain UTF-8. Some start with a UTF-8 byte order mark, and some are UTF-16, in either byte order, with or without a mark. Today such files are not read: string lists and general property lists come back as unreadable, so a user's list or history made elsewhere looks lost or damaged. Reading should accept these encodings and give the same strings as the UTF-8 form would. Input that is none of these should be handled exactly as it is now.

At present parseStringArray passes the raw bytes first to readStringArrayFast and then to parseStringArrayGeneral, and parse hands them straight to parseTree, which wraps libplist. libplist reads UTF-8 only and does not accept a byte order mark. A UTF-16 file, or a UTF-8 file with a leading EF BB BF, therefore fails both paths, and the caller sees a file it cannot read.

I want one normalising step at the entry points, a function that turns its input into plain UTF-8 before any parser sees it. I could teach the fast reader and the libplist path about encodings separately, but that would mean two sets of detection logic that could drift apart. Converting once keeps both parsers unchanged. Detection goes as follows. FF FE or FE FF is a UTF-16 mark. Without a mark, a NUL next to the opening '<' tells little-endian "<\0" from big-endian "\0<". If the first byte is neither '<' nor NUL, a two-byte mark is present and I skip it. Decoding uses a QStringDecoder with the Stateless flag. If the decoder reports an error I return an empty array, and parseTree already rejects empty input, so bad UTF-16 fails cleanly rather than yielding half-decoded text. A UTF-8 mark is simply dropped. Anything else goes through unchanged, so today's behaviour for ordinary files stays the same.

One catch is the XML declaration. After conversion it still says encoding="UTF-16", and the fast reader accepts UTF-8 declarations only. I rewrite the encoding value in a leading `<?xml …?>` to UTF-8 with an anchored regular expression that keeps the original quote character. The declaration is ASCII, so this is a plain text substitution.

parseStringArray converts once and passes the converted bytes to both readers. parseStringArrayGeneral is also public and calls asUtf8 itself, so on the fallback path the conversion runs twice. That is harmless, because the result has no mark and no NUL pattern, so the second call returns it unchanged. parse also converts before parseTree. The startsWith helper wraps QByteArrayView so the comparisons read cleanly, and the UTF-16 prefixes are given explicit lengths so the embedded NULs count. I need to include QStringDecoder and QRegularExpression.

Tests should cover several cases:
- a string array written as UTF-8 with a mark, as UTF-16LE and UTF-16BE each with and without a mark, and with a declaration naming UTF-16, each reading back the same strings as the plain file;
- a general plist through parse in UTF-16;
- non-ASCII and surrogate-pair strings surviving the conversion;
- malformed UTF-16, for example an odd trailing byte, yielding no result instead of garbage;
- ordinary UTF-8 input giving the same results as today.